An oto.ini line whose alias contains a TAB (for example `ki.wav=き<TAB>タブ,90,110,-708.4,60,20`) is read wrongly. The TAB splits the alias into two fields, so every value after it moves one place over. The load check then complains. Saving the bank, even with no edits, rewrites the line with shifted values and a stray extra field, and may write a character the code page cannot hold.

Such an alias should be read as one field, with all six values in place. It should be found by its alias. An unedited save, or a save to another file, should reproduce the line byte for byte.

Today the reader in `readOtoFile` builds each entry by appending the text after "=" and turning every "," into TAB. A TAB that is already in the line stays a TAB, so it separates fields just as a comma does. For a line that uses TABs alone between values, that is the intended, long-standing behaviour. For a TAB inside the alias (the text before the first ","), it breaks the alias in two and pushes the offset, consonant, cutoff, preutterance and overlap one place to the right. The manager's row shows a TAB in a name as U+2409. The save path does not expect that: `sameValues` splits at both "," and TAB, so the row's `き␉タブ` never equals the line's `き`. The line is then rewritten. `SaveOtoIni` also splits the rest with TAB turned into ",", which yields seven fields, so `fields.mid(6)` carries the real overlap along as a bogus extra field. On top of that, `entryLine` writes the row's U+2409 straight into the file.

The fix is to settle one rule and have every consumer use it. A TAB before the first "," belongs to the alias and stands as U+2409, as it already does in a file name. Every other TAB still separates fields. A line with no comma at all therefore reads exactly as before. The shared helpers `AppendOtoEntryFields` and `OtoEntryFields` carry this rule. I use them in this reader, in the save's split of the existing line, and in `adoptSavedFiles`. Fixing each spot with its own ad hoc replace is the pattern that caused the drift in the first place.

`sameValues` has to stay allocation-free. So instead of building the fields, I decide up front whether the alias can hold TABs: it can when the rest contains a ",". For field 1 only, a TAB then stops being a separator. The comparison checks the length and then each character, mapping a TAB in the line to U+2409 before comparing it with the row. Missing trailing fields must still compare as empty, as they do now. `entryLine` does the reverse mapping: U+2409 in the row's alias goes back to a TAB when written. As a result a saved line re-reads to the same row, and no U+2409 reaches a CP932 file.

Other places need the same rule. The other reader should index the alias both as written and in its U+2409 spelling, so a lookup by the row's alias finds the entry. `ReloadEntry` compares `values[0]` with the row and needs to pass it through `OtoEntryFile` first. Other code that splits oto lines by hand probably deserves a look too.

The test should load such a line and pin down several things. The table entry holds the alias with U+2409 and all values in place. `CheckOtoEntry` reports nothing, and the index resolves the U+2409 alias. The row's items match the entry, and pressing Set without a change keeps the alias. Finally, both an unedited save and a save to another file write the original bytes.